When I type a file name without an extension in the calendar export dialog, such as "shifts" or "shifts.", the export is saved under exactly that name. Calendar programs may not open a file without its suffix, so the dialog should add ".ics" to such names. A name that already has a suffix, or a device like /dev/null, should be used exactly as typed.

Right now `CalendarExportDialog::result()` trims the typed text and resolves it against `m_folder` with `QDir::absoluteFilePath`, then returns that path unchanged. So "shifts" becomes "/home/user/shifts" with no suffix. I want to fill in the suffix only when it is missing: check the resolved path with `QFileInfo`, and if `suffix()` is empty and there is a real file name, append ".ics". If the name already ends in a dot, I append just "ics" so it doesn't become "shifts..ics". An empty entry stays empty, because the dialog refuses a missing file elsewhere.

I also leave the name alone when the path exists and is not a regular file. That covers devices and pipes like /dev/null, which have to be written to as named. An explicit suffix such as "/tmp/shifts.cal" is kept too. I won't force ".ics" over a different suffix, because someone who types another extension probably means it. The test should pin down four cases: "shifts" and "shifts." both become "/home/user/shifts.ics", while "/tmp/shifts.cal" and "/dev/null" pass through unchanged.